When I list records with only a date in --from and --to, the day should run from its first moment to its last. On a day whose midnight daylight saving skips (8 September 2024 in Santiago, where the clock jumps from 23:59:59 to 01:00), the date does not mean the whole day. I want such a date to cover the whole day there too, so that filters by date work in every time zone.

Today the date parser builds a wall time from the text and turns it with WorkingCalendar::timestampFrom. A date alone becomes midnight. Then sameWallClock checks whether the resulting moment has the same wall clock as the text. In Santiago on 8 September 2024, midnight does not exist, so a bare date there probably fails that check and is refused as a skipped time. A date alone has no time of day to skip, so that error is wrong for it. My fix is to anchor a bare date at noon, which always exists, and take beginOfTheDay from util/PeriodBounds of that moment. That gives the day's real first instant. I also keep the skipped-time refusal only for input that has a time of day. The returned Date then marks hasTimeOfDay as true only on that path.

To test this, the CLI harness needs a settable zone. Berlin stays the default, and TZ comes from the test. The test books four records in Santiago: one late on the 7th, one at 01:00 on the 8th, one ending 23:59:59 on the 8th, and one at midnight on the 9th. Listing --from and --to 2024-09-08 must return exactly the two records from the 8th. How the end of a bare --to date is extended is probably handled elsewhere and needs a look.